The single-item editor's use row shows an item's element, its timing and its target kind, but not what the item actually does when used. To see or change the effect's kind, whether it heals HP, attacks HP and so on, you have to go to the item table. The single editor should show that kind next to timing and target. The kinds should be listed the same way the equip effects already list theirs, and a choice made there should be applied to the item like the other fields. Then one window is enough to read and set up an item's use.

Today the use row in ItemEditerSeparate begins with the element box at the left. The timing and target boxes follow it. showItem fills each box from the item, and apply writes each selection back only when it is not negative. The header comment says the effect's kind and values are the item table's to edit. So nothing in this window exposes getEffectKind or setEffectKind, even though the row's label, "使用効果", already implies an effect.

I want the effect kind to take the first slot under that label, and the element to move to its own box further right at x 288 with a "属性" label. For the entries I'll reuse AttributeTable and walk it from kFirstRow to kLastRow, as the equip effect boxes do. The other option would be a hand-written list of names, like timing and target use. That would drift from the attribute table, and the two places that list effect kinds would disagree. Each row goes in at index row + 1, so index 0 stands for -1, meaning no effect. showItem selects getEffectKind() + 1, and apply calls setEffectKind(selection - 1). This mirrors how element is handled.

The edge cases are an item with kind -1 and an unselected box. Kind -1 must show the first entry, and choosing entry 0 must write -1 back. An unselected box must leave the kind untouched, and the same >= 0 guard as the other boxes covers that. The header needs a new control id, kUseEffectId, and a handle, useEffect. Its comment must be rewritten so it no longer says the kind belongs only to the item table; the effect's values still do. The ordering inside apply hardly matters, because each setter touches its own field.

In the test, I'll give item 1 the kind found under "dmg" and leave the rest at their default. Then I'll check the box text while stepping through the items: "HP攻撃" for item 1 and "HP回復" for the others. That assumes the default kind's label is HP回復, which I should confirm against the table. Next, on item 9, I choose entry 0, step away, and expect getEffectKind() to be -1, alongside the existing target and element checks. The test's name and comment should be updated to say the row now shows effect, target kind and element. The test file also needs the attribute_table.h include.